Running a shell command from a large process forks the whole program and copies its page tables. This is slow, and it can fail for lack of memory even though the shell itself needs little. Commands should start without that copy. Pipes, environment, signal handling and error reporting should behave as before.

Today `SystemCmd` calls `fork`. The child runs `runChild`, which places the pipe ends with `placeStandardStreams` and then calls `execve` on "/bin/sh". If the exec fails, the child writes the message to its standard error and exits with 127. I want `posix_spawn` behind a new helper in child_setup, rather than `vfork`, which would make the child's stdio tricky. The helper sets up dup2 file actions for descriptors 0, 1 and 2. A pipe end that is itself 0, 1 or 2 needs care: I first copy it above 2 with `F_DUPFD_CLOEXEC`, so that no placement overwrites a later source. The parent closes those copies afterwards.

The spawn returns an error number, and `SystemCmd` has to map it. EAGAIN or ENOMEM keep the fork-failure exception. Any other error reads as exit status 127, and the exec-failure text goes to the log. With default spawn attributes, the signal mask and ignored signals pass through, and glibc resets caught handlers. Tests should cover both modes, a run with a standard stream closed, and a failed start ending as status 127.